Some image-file unit tests re-check things that another test already pins: that an empty or failed surface cannot be encoded, and what error text a too-large picture reports. With the same facts checked in two places, any change to that behaviour means editing both. Each fact should be checked in exactly one place, and the unit tests should say where the rest is covered.

PngReadsBackAsTheBitmapsPixels ends by building an empty RasterSurface(15) and expecting encode(ImageFormat::png) to throw RunError. APictureTooLargeToMakeLeavesNoneBehind resizes to 50000*15 by 2010*15 and expects a RunError. It then also expects picture_error() to be "Out of memory", encode(ImageFormat::bmp) to throw, and picture_error() to be "" again after resizing back to 1500 by 1500. The reported error and the missing file are better owned by Surfaces.ImageFilesOfThePicture. Before dropping anything here I still need to confirm that test really asserts the same message text and the same encode failures, so no coverage is lost.

I want to keep what is specific to this file's tests. The oversized resize throws RunError and leaves qimage() null. A fill_rect on the missing picture draws nothing and does not fail. Resizing back gives the red background, not the old blue fill. I'll add a one-line comment above the too-large test naming Surfaces.ImageFilesOfThePicture as the home of the error text and the no-file check. Keeping the duplicates with a cross-reference comment is the other option, but it would still leave two places to edit when the message changes.